The same small ASCII character helpers (upper-casing, hex digit value, blank/whitespace tests) are written out again and again across the entry controls, date handling and mail parsing. They should live in one shared place so every caller folds and classifies characters the same way.

In this edit-control file the search pattern is upper-cased with CharUpperOne when FMatchCase is off, and the same helper folds each text character during comparison. CharUpperOne lives in ovcstr, next to CharLowerOne. The datetime code has its own UpperAscii and the mail code its own UpperChar, IsBlank and IsWhite. All of them are the same a–z to A–Z mapping (CharLowerOne the reverse) or simple blank tests, just under different names. I'm moving these into one character header under platform/rtl and having every file include it. Here that means calling AsciiUpper in both the constructor's pattern fold and the match loop.

The behaviour must not change. Folding stays ASCII-only, so bytes outside a–z pass through as before, and the skip table is still built from the folded pattern. CharUpperOne and CharLowerOne go away, so their ovcstr test assertions go too. The shared header should get its own tests pinning the boundaries: 'a', 'z', '@', '[' and high bytes.